The firmware image loader can only report a failed load by showing a message box through an injected interface. Every caller that doesn't want a box has to write its own adapter: the image checker, the console info tool, the fuzzer and the tests. Instead, a failed load should leave its reason on the image, so each caller can decide how to present it.

Today CFirmwareImage takes a platform::IMessageBox& in its constructor and keeps it as m_box. LoadImageRecords calls ShowMessage for three failures, each with the application title and an Information icon, then returns 0. The three failures are an empty file name, a file that doesn't exist ("lost"), and an archive read that doesn't end Ok ("file corruption"). Callers work around this in different ways. CheckImageFile keeps the first text. PrintImageInfo flattens newlines onto one console line. The fuzzer and the tests swallow the boxes, keep them, or fail on them. All of these adapters exist only to turn a push into a value.

I'll have the image hold a platform::UserMessage with the same text, caption and icon. A small Failed helper stores that message and returns 0, so each failure site stays a single line. The constructor then takes no argument. LoadImageRecords must clear the message first, so a reused image doesn't report a stale reason after a later success. I'll also remove the adapters from every caller and read the stored text instead. PrintImageInfo keeps its one-line flattening. Tests should check that each of the three failures sets the expected text and caption. They should also check that a successful load, including one after a failure, leaves the message empty.